When a drive is taken down, the file system forces the closing work (pending move, upload) of every handle still open, yet leaves those handles open. Their normal close may then repeat that work. Teardown should run each handle's closing work exactly once, through its ordinary close.

Today `FlushOpenHandles` takes the lock and fetches the root for the index. If the root or its child is missing it returns. Otherwise it walks `FOpenDic` and calls `CloseOpenFile(FRecord->hFileInfo, false)` on the root's child for every record, swallowing any `std::exception`. The handles stay in the dictionary. So when the real close arrives later, the same closing work probably runs a second time, which can mean a duplicate upload or a move against a path that has already moved. The swallowed exceptions also hide files that never got sent. In the new startup code the facade lives for the whole process so that callbacks can still run, and unmounting only asks Dokan to unmount each drive letter. That leaves each open handle to be finished by its own close callback, so this forced pass has no reason to exist.

I am deleting the method and its declaration in the header rather than adding a "flushed" flag to each record. A flag would keep two close paths in step for no gain. I still need to check the rest of the project for callers, most likely in the old unmount or shutdown code, and remove them. A test should unmount a drive while a file written through it is still open, then check that its upload and any pending move happen exactly once, when the handle closes.